The user-interface port has no way to run the "Fourier Operations" and "Dialog Number" dialogs or a file open/save dialog, and no way to add a path to the recently used files. So the core cannot reach these dialogs through the port, and the command-line front end cannot run them at all. The command line has to be able to answer them from presets. It should fill in the given values and accept them only when the dialog's own validation passes. If validation refuses them, the refusal message is printed and the dialog counts as cancelled. A preset file path should be returned once. There is no recent-files list on the command line.

Today the port interface offers message boxes, yes/no questions, the size choice and progress. The terminal implementation answers questions from a preset answer or the default button, and picks a preset size when it is in the list. The interface is gaining pure virtual FourierOperations, NumberDialog, FileDialog and AddToRecentFiles. Until CTerminalUi overrides them it stays abstract and does not compile. So the header needs the four overrides, setters for the presets and members to hold them.

For the Fourier dialog I store a preset kind plus an optional parameter. I copy the settings, set the kind, and write the parameter into whichever member FourierKindParameterMember returns for that kind. Kinds with no edit get a null member and no parameter is written. I then run ValidateFourierOperations on the copy. A person could fix a refused entry in the GUI, but on the command line nobody can. So the refusal goes out through Message, I return false, and the caller's settings stay untouched. The Number dialog works the same way: a preset choice, optional X and Y, then ValidateNumberDialog. Putting the validation in shared functions rather than in the port keeps the terminal, scripted and GUI ports in agreement.

FileDialog ignores the request, swaps the stored path out so it is used only once, and returns nothing when none is set. AddToRecentFiles does nothing. Without a Fourier preset, the current settings are only validated and accepted. That matches pressing OK straight away. Tests should pin down several things. A refused preset prints exactly the validation text, returns false and leaves the settings as they were. An accepted preset writes only that kind's parameter. The file path comes back once and then is empty. The shared validation tests cover the range messages.